The main window class is still called Form1 and lives in ui/form1.h. That name says nothing about what the window is, and the benchmarks that drive it have to use it too. The window should carry a descriptive name so that the code, tests and benchmarks read clearly. This benchmark, which opens a log through the window many times, has to keep working unchanged.

This benchmark builds a Form1 over the bench output folder with scripted dialogs and shows it. It then opens the bench log through the window's Open menu action kOpenCount times, after kWarmUpOpens warm-up opens, to track resident memory. The window class is being renamed to DecoderWindow, and its header moves from ui/form1.h to ui/decoder_window.h, so this file no longer compiles against the old names. The fix is a mechanical rename here: the include, the Open helper's parameter type, and the make_unique call.

The benchmark's behaviour stays as it is. It still triggers openItem through Ui(window) rather than calling a window method directly. That matters because some handlers elsewhere get new names, such as OpenLogs replacing MenuFileOpenClick, and going through the action means this file needs no other edits. The other benches and tests move to the new names as well, and some of them also call renamed handlers such as OpenLogs, ReloadOnce and ChooseChannel. The check that matters is that the benchmark builds, and that each iteration still opens the log through the menu.